The navigation controller base reads robot velocity for its goal check through the generic odometry subscriber in nav_2d_utils. That ties the controller to a utility whose behaviour is being reshaped. The controller should own its odometry-twist source while the goal check keeps working as before.

Right now NavControllerBase holds a std::unique_ptr to nav_2d_utils::OdomSubscriber. The constructor builds it from the live lifecycle node on the "odom" topic. isGoalReached takes getTwist(), runs it through getThresholdedTwist using the min x/y/theta velocity thresholds, and converts it with twist2Dto3D before asking the goal checker. I could keep depending on the shared utility, but its tests are being renamed and reworked, so its semantics are probably moving. Pinning the controller to it means every tweak there can change goal detection. A controller-side OdomTwistSubscriber with the same constructor shape (node, topic) and a latestTwist() accessor that returns Twist2D lets the rest of the code stay put.

In the header, the include switches to controller/odom_twist_subscriber.hpp and the member type changes. The make_unique call in the constructor and the getTwist call in isGoalReached need updating too. The test fixture's odometryTwist() accessor must call latestTwist(). What happens before any odom message arrives still needs a look. It should probably report zero velocity, not garbage. Tests should pin down that the accessor reflects the newest odom sample, and that goal-reached detection still honours the velocity thresholds.